When a task is added or edited with a file to attach, the command sits silent until the library finishes writing the item, which can take a while for large files. Users should see progress during that write, the same way contacts, appointments and e-mails will.

Today TaskKind::Create and TaskKind::Modify hand the task straight to mapi.CreateTodo and mapi.ModifyTodo and return the result, with nothing shown while the library copies the attachment in. The contact, calendar and mail commands are getting the same treatment through a shared WriteAttaching helper that takes the item's strAttachFile and a callable doing the write. I use that helper here too, not a task-specific watcher, so all four item kinds behave alike and the progress logic lives in one place. The lambda captures by reference and returns the library's BOOL unchanged, so success and failure reach the callers as before.

The edge cases are the helper's: probably an empty strAttachFile should run the write with no bar, and a missing or unreadable file should not stop the write. I still need to check that in AttachingProgress.h. A test should show that add and edit with an attachment still create or change the task, that without one nothing changes, and that a failed write still returns false.